The generic record-list window has no test showing it works over an arbitrary query such as the container waybill list, and that list needs the same browsing features as the other lists. When the window is built for a query and the query is then reopened, the grid should take its columns from the query's fields. The footer should show "记录数" with the row count and a total under the money column. Clicking a column title should re-sort by that column. Hiding columns should always leave some visible. Export should save every row under the window's name. Each of these needs a test.

The generic list window takes a parent, a query, a caption and a short name, and is meant to serve any table. The record-list tests already cover bulk marking, layout reset, printing colours, quick search, the search dialog and the memo window, mostly over the guest-info query. Nothing yet checks the window over a different query, or checks that the grid toolbar and export behave there. The waybill list, q_container_ysd, is a good case because it has both a date order and a money column.

The order matters. In the test I build the window before reopening the query with a select and an "order by 运输期限从,运输单号" line, and only then show it. This checks that the columns come from the query once it opens, not from a fixed set fixed when the window is built. So I compare the grid's columnCount with the query's fieldCount after show. The footer should read "记录数" in column 0 and "2" in column 1. Under 应收运费 it should read "12.75" for the two stored values 125000 and 2500. I keep that exact string because it pins the money scaling and formatting the footer uses.

For title sorting I call toggleSortMarker on the 运输单号 column. I expect the last SQL line to become " ORDER BY 运输单号" and the current record to become A1. I insert A2 with the later date so the date order puts A1 first, and A1 stays on top after the sort. Replacing only the order-by line leaves the select part alone, which fits the two-part sql list the query already uses.

For column hiding I find the toolbar with findChild and call hideRightmost 100 times. This checks the lower bound: visibleColumnCount must stop at 5 and not drop to zero. For export I install the save-dialog hook so the test needs no real file dialog. The hook records the proposed name and returns a path under the test directory with a format choice of 2. I expect that choice to produce a .csv file. The test clicks "bitbtn_out", clears the hook afterwards, and checks that the proposed name is the window caption "集装箱运输单录入" and that the CSV holds both A1 and A2, so export writes all rows and not just the current one.

The test needs the export and grid-toolbar headers. The window has to expose grid(), and the toolbar has to be a findable child. I still need to check that the CSV writer uses the chosen base path plus the .csv extension, and that the MessageScript stays quiet during the run.